When another program changes a shared file, unlocked reads can work from a stale cached view, or from a view dropped halfway through a call. Reads made without the lock should start from a view brought up to date with any outside change. If a change overlaps the read, the whole attempt, including that refresh, should be taken back and retried. This keeps lock-free reads correct without forcing every call under the lock.

Today run_call drops the cached view up front whenever changes_current says the block is stale, by calling drop_cached_view, which uses plug().flush_nodes when an index context exists. Then, for read-only calls, it hands off to run_unlocked. That function runs the read with e.unlocked_reads set, checks changes_settle, and on failure restores the SavedPlace and drops the cached view again before retrying. The drop is blunt. It throws the view away and leaves run to rebuild it however it can, and that rebuild happens inside the unlocked read itself. So the rebuild is not a separate step that the overlap check clearly covers. I would rather bring the shared view up to date explicitly. Each unlocked attempt first checks changes_current. If the block is stale, it calls refresh_shared_view, which comes from the newly included ops_util, and runs the read only if that returns FHS_OK.

changes_settle then judges the refresh and the read together, and a failed attempt is undone by saved.restore, so drop_cached_view is no longer needed. If the refresh itself fails, that status is returned when the changes settle. Otherwise the loop retries, and after kUnlockedTries attempts, or an odd count, it falls back to run under the lock. Non-read calls no longer drop the view up front. I am relying on them to reread what they use when the block is not current, and everything under the header lock. That assumption still needs a check in the write paths. Tests should pin down three things: an unlocked read after an outside change sees the new data, a change racing the refresh forces a retry, and exhausting the retries still gives a correct locked result.